Two actions on the GAL devices leave users misinformed. When deleting rides or workouts stops partway, because a file will not go or because the drive is pulled or replaced, the user gets no count of how many went. A pulled drive usually gives no reason at all. Exporting rides writes straight into the chosen folder, so a file already there can be replaced. Users need a failed deletion to say why it ended and how many of the rides, workouts, or both were deleted. An export must add new files and never overwrite existing ones.

Today `deleteNamed` keeps a single `deletedAll` flag. If the drive stops holding this device, before or between files, it returns false and sets no error reason, so the user learns nothing. A file that `DeleteGALFile` refuses does set "Not everything chosen could be deleted", but gives no count. `deleteAll` works the same way, except that it also folds in whether every folder could be listed. Neither can tell the user how many items actually left the device, because nothing counts them.

I'll replace the flag with a count of deleted files, incremented only when `m_library.deleteFile` succeeds. Counting lets me add an action note through the shared `deletedNote(deleted, total, items)` whenever the count falls short. The caller names the items: "rides" from `deleteTracks`, "workouts" from `deleteWorkouts`, and "rides and workouts" in `deleteAll`. A lost drive takes a different path from a refused file. I'll put that path in a small helper, `deletionCut`, which sets the reason from the shared `unpluggedBefore("the deletion ended")` and adds the note. The Kavel50 device drops its own unplugged constant for the same wording, so the devices read alike. `deleteNamed` gains an items parameter, and the header needs that and the new helper. The other devices' delete callers still need a look to confirm they pass matching nouns.

There are a few edge cases. If the drive is already gone when `deleteNamed` starts, the note reads 0 of the chosen count, which is true. `deleteAll` is different: when the first check fails nothing has been listed, so there is no total to report. There it sets only the unplugged reason and adds no note. Its result stays `listed && deleted == files.size()`, so a folder that could not be listed still fails the action even when every listed file went. A full success adds no note.

For export, `_exportTrack` today calls `exportActivities` straight into the user's folder and ignores its result, returning whatever files it collected. Writing directly means an exported name that matches a file already there takes its place. I could check each name before writing inside `exportActivities`. But that function is shared with other paths and writes in one pass through the library. It is simpler to let it write into a fresh `QTemporaryDir` on this computer, made from `tmpFile` with a unique template. Then `copyExportedFiles` can place each staged file into the chosen folder as a new file. I'll make the folder first with `QDir().mkpath`. If either the staging dir or the folder cannot be made, I'll set a reason naming the folder and return nothing.

With staging, a failed `exportActivities` now returns an empty list. The staged files disappear with the temporary dir, and nothing partial reaches the user's folder. That is a deliberate change from the old behaviour, which returned partial results. I need to check that `copyExportedFiles` reports its own failures and returns only the files it actually placed.

Tests should cover deletion that loses the drive after k of n files: the result is false, the reason is the unplugged text, and the note says k of n with the right noun. They should cover one refused file among n, expecting the refusal reason and an n−1 note, and a full success with no note. For `deleteAll`, they should cover the early drive loss, with a reason but no note. For export, a file already in the folder with an exported name must survive unchanged beside the new one. A failed export should leave the folder untouched and return an empty list, and a folder that cannot be made should give the folder reason.